The tests write German umlauts as raw byte escapes, for example "Programm \xc3\xbc" and "B \xc3\xbc.txt", instead of the characters themselves. Expected paths, batch lines and log text are hard to read and hard to compare with what a user actually sees. Test strings should spell these characters out as plain UTF-8 text, and the tests should check exactly the same bytes and behaviour as they do now.

In the batch test, the fake installation folder is named with `\xc3\xbc`. So are the batch line `copy "a.txt" "B \xc3\xbc.txt"`, the expected contents of `pack.log`, and the copied file. The other batch interpreter tests do the same thing. One of them even splits a string literal ("verf\xc3\xbc" "gbar") so the escape reads cleanly. Each of these escapes is just the UTF-8 encoding of ü or ä. Writing the character directly gives the same bytes in a UTF-8 source file, so nothing the tests check changes. What improves is that the expected log line now matches what someone would see in the real log. I prefer that over keeping escapes and adding comments, which would only repeat the text.

Everything depends on the compiler reading the source as UTF-8 and keeping the narrow literal as those bytes. That is probably the default on the toolchains used here, but the build flags still need a look, in particular whether MSVC is given /utf-8. Otherwise the literals would silently turn into different bytes. The `fs::path` built from "Programm ü" on POSIX still holds the same bytes, so the path comparisons behave as before. I'll make the same replacement in the related interpreter tests so the spelling is consistent. Shortening the strings shifts one continuation in the `pack.log` expectation, so that line gets re-wrapped. The tests themselves already pin down the result: the log text, the copied file "B ü.txt" with content "A", and no leftover child process. They must pass unchanged.